The form that makes letters fills its two addressee lists, the case's persons and the address book, through three near-identical helpers. Each builds an address field by field, checks the name length and passes a "sorted" flag that callers must remember to set correctly. Adding a field or changing the rule means editing all of them. I want one short path for adding an addressee, with the rules in one place. Behaviour must not change: book entries in name order, persons in case order, names under two characters skipped, and the general entry when a list ends up empty.

Today, `AddPersonAddress` and `AddBookAddress` each take the address parts as loose strings. Each returns early when `CharacterCount(N) < 2`, then fills a fresh `TAddress` member by member and hands it to `AddEntry` with a hard-coded `Sorted` flag: false for the persons, true for the book. `AddGeneralAddress` builds an address holding only `General` and works out the flag itself with `List == ListBoxAddresses`. `AddEntry` then takes a `unique_ptr<TAddress>`, creates the `QListWidgetItem` from `FN`, stores the raw pointer under `AddressRole`, inserts the item at `SortedIndex` or at the end, and moves ownership into `Addresses`. The only real differences between the two add paths are the target list, whether `FA2` is filled, and the flag. Those differences are spread across three signatures and two call sites.

The sort flag always follows from the list itself. The book list is sorted and the persons' list keeps the case's order. So I can drop the parameter and have `AddEntry` compare against `ListBoxAddresses`, as `AddGeneralAddress` already does. That removes a way for a caller to pass the wrong value. I'll note the rule in a comment at the insertion, so the reason the two lists differ stays visible.

I'll also make `AddEntry` take `const TAddress&` and do the `make_unique` copy internally. Callers can then pass a braced value, which lets the person and book loaders spell out their five fields inline. The book passes `{}` for the second address line, which it never had. This relies on `TAddress` being an aggregate whose members are declared in the order `FN`, `FA1`, `FA2`, `FP`, `FO`. The old code only ever assigned members by name, so I still need to check the declaration before trusting positional initialisation. A wrong order would quietly shift postcode into the second address line. The extra copy costs five short strings per entry, which is nothing next to the list widget work. The pointer stored in the item still points at the owned heap object, not at the caller's temporary, so lifetime is unchanged.

The length check moves into one small function taking the list and the address. It adds an entry only when `CharacterCount(Address.FN) >= 2`, the exact complement of the old early return. The general fallback goes straight to `AddEntry`, because `General` must never be filtered out by that check. I'll build it as `TAddress{General, {}, {}, {}, {}}`. With `AddGeneralAddress` gone, both loaders call `AddEntry` directly when their list is empty. I'll add a comment on the declaration in the header noting the two-character rule, since the name alone won't say it.

The header loses the declarations of `AddPersonAddress`, `AddBookAddress` and `AddGeneralAddress`, and the `AddEntry` signature changes. Nothing else should call these private members, but a search for the old names is cheap and worth doing.

A test should pin the visible behaviour. Book entries come out sorted by name whatever the table order. Person entries keep person 1 before person 2. A one-character name produces no entry, and a list left empty gets exactly the general entry. Each item's stored address should carry the right fields in the right places. In particular, a person's `FA2` should be intact, and a book entry's `FP` and `FO` should not slide into the second address line.